The frame-level test files each carry their own setup and teardown: clearing the settings and program keys, turning off the first-run question, owning the main window, opening and closing it, sending commands. The copies have already drifted apart. The Extract To tests also break for reasons unrelated to behaviour. One pins the dialog's exact twip positions. One fakes a mouse click in the tree. One starts a separate Corvane.exe. These tests should share one common fixture. They should check what the user sees: the dialog scales with DPI, the selection fills the folder box, and closing waits for the dialog.

Today ExtractToTest derives from testing::Test and does its own housekeeping. SetUp deletes the program key under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, rebuilds the settings section and stores "frun" as "0". TearDown resets m_main and runs SetUp again. The fixture owns a unique_ptr<frmMain>. Open builds and loads a main window, and Close calls CloseAndWait. The frmMain and first-run tests carry near copies of the same code, but not identical ones: frmMainTest also clears the .ZIP association keys and pumps after loading. I want all of them on one shared fixture that provides Open, Close, Command and m_main and does the registry reset once. This file then keeps only OpenArchive, which quotes the path for Open, and its Extract helper. Extract sends the menu command through Command instead of a raw WM_COMMAND.

kProgramKey disappears from this file, but RegDeleteKeyValueA still uses it, so it has to come from the shared header. I rename the Stored tuple to ProgramKey. The old name is vague beside the shared helpers, and a Stored helper existed in the frmMain tests, so probably there is a clash to avoid. ChildTexts also changes shape across these files. The first-run test now searches "\n" plus the result for a line start, which suggests the texts come back joined into one string. The Extract helper therefore takes that string as it is. The New Folder error check looks for "Error creating new folder: " plus SystemMessage as a substring. When there is no error, it expects that text to be absent.

The tree checks get simpler. Children returned a vector per level. Instead, a recursive Tree helper gives a bracketed string, so one comparison covers both states: "alpha beta " before alpha opens, and "alpha(inner ) beta " after. The click on beta relied on posting WM_LBUTTONUP before sending the button-down, because the tree waits for it. That works only by accident of the control's internals. Two VK_DOWN presses instead walk to alpha and then to alpha\inner, since alpha is now expanded. That still shows a new selection setting the combo text, and the comment should say so rather than "a key or a click".

The DPI check pinned the picture at TwipsToPixels(120, 144) and TwipsToPixels(840, 144). That ties the test to the layout numbers and not to the behaviour. I measure the client area before and after WM_DPICHANGED. I expect each side to scale by 144 over ScreenDpi(), within 2 pixels to allow for rounding. The tree must still fill the picture's width and use MessageFontForDpi(144). The Twips include then goes.

SecondStartAndCloseWaitForTheDialog held the instance mutex and started Corvane.exe beside the tests. The document test's header comment also stops promising a separately run Corvane.exe. I keep the close-waits-for-the-dialog half and fold it into the first test, inside the block where cRegistryTestHelper makes the machine root refuse the save. Inside Extract, it sends WM_CLOSE directly, because the disabled window's close box takes no click. It then pumps, checks the dialog is still visible, and cancels. Afterward it waits until the window is gone and resets m_main, because the shared Close would not fit here. Whether the second-start handover is still covered somewhere else needs a look.

The tests should pin down the saved tuples under both roots after the close with the refusing machine key. They should show that the user's key without "PromptToOW" turns the option off, that keyboard selection updates the combo, that the dialog scales by the ratio, and that the close waits for the dialog.